Today the updater runs any downloaded installer whose Authenticode signature is valid and chains to a root the system trusts. That is too loose: a product cannot say that only its own publisher's installers may run, so an installer signed by some other publisher under a trusted root is accepted as readily as the real one. A product should be able to name its publisher in its "Publisher" setting. When it does, only installers signed by that publisher should run, and a damaged or unreadable setting should let nothing through. Products that name no publisher should behave as they do now.

At present `InstallFile` takes only the `CUpdateInfo` and the path, and calls `VerifyInstaller` with the held installer file. It asks just whether the signature holds and the chain is trusted. The update info carries nothing about who the product expects as signer, so the check cannot refuse a properly signed installer from the wrong publisher. The product, not the manifest entry, is where that expectation belongs, because it is read per product along with its version and update URL.

I will give `InstallFile` the `CProductInfo` and take the update from `product.m_pUpdate`. All three callers, `PerformSilentUpdate`, `PerformDownloadLinkUpdate` and `PerformPredownloadUpdate`, already hold the product and already reach the update through that pointer, so it is probably set there. The other option is a separate publisher parameter beside the update, but that would make every call site assemble the same two pieces. Passing `product.m_publisher` to `VerifyInstaller` keeps the check in one place. The file is still held across both the check and the launch, exactly as now.

Elsewhere, `CProductInfo` needs the pin as a member. Its copy constructor and assignment operator must copy it, and `Read` must load it from the product key. `VerifyInstaller` needs a pin parameter that defaults to admitting anyone, and the signature check must report the signer's name so the pin can compare it. The tests should use a second publisher's installer signed under the same trusted root. It must pass with no pin and fail under a pin naming the first publisher. Name matching should ignore case. An unreadable pin must refuse even a good installer, and no pin may admit a file the signature check already refuses.